Several serial test files each keep their own copy of a byte-pattern generator, and each with a different formula, and two tests repeat the same "close the port when carrier drops" handler. I want the serial open/close tests to use one shared version of each, so that fixes and behaviour stay the same across the suites.

Right now this test file has its own pattern(size, seed) that fills the buffer with letters 'A' to 'Z' from (i * 7 + seed) % 26. The thread tests and the line-contract tests each have their own variant too. HandlerOfTheStatusNotifierMayCloseThePort and HandlerMayCloseThePort both set OnDCDSignal to the same lambda: log "DCD", and if DCD is low, lower DTR and call ClosePort. I am moving both into the shared testing helpers, next to recordEvents, and pulling them in with a using declaration or a testing:: call. A wrapper per file would only keep the duplication.

The shared pattern produces (i + seed) * 31 + 7. That covers the whole byte range instead of capital letters. So I still need to check that no test in this file compares against letter text or assumes printable bytes. Seeds still shift the output, and neighbouring bytes still differ, because 31 is odd. The shared handler captures only the log by reference and acts on the sender, so rig.log has to outlive the handler. In this file it lives in the same Rig as the port. The existing expectations on the log sequence should pass unchanged, and they are what pins this down.